The test-support code for the simulated-radio suites currently serves only the sequence tests. Several helpers live privately in the sequence test file: the console-text constants, percentage-line stripping, stored-data checks and the COM-directory environment fixture. The console-job, fault-injection and DSP suites need the same tools, and also need to pack a real updater and run its console job. They also need to stop a simulated radio and read its exit status. They need to learn how many bytes the radio damaged on the line, and its stderr should be kept next to its log. The shared support should provide all of this, so each suite stops copying or rebuilding the pieces.

Today `SimulatedRadio` takes a log path and passes it to corvel-radio-sim with `--log`. It starts the child and is ready when the reported port matches. Only the log path is stored. `LoggedFrames` reads that log with istringstream fields, splitting out a time and a direction and taking the rest of the line. The helpers the sequence tests rely on are file-local in the sequence test file. These are `WithoutPercentLines`, `ExpectStoredData`, `Contains`, the `kConsoleHead`/`kLoaderDone`/`kAppDone`/`kBootDone` strings, and the SetUp/TearDown that saves, sets and restores `CORVEL_COM_DIR`. The other suites that drive the simulator cannot reach any of them.

I want to give the radio an output directory instead of a single log path. The log goes to `radio.log` inside it. Stderr goes to `radio.err` through the process-start overload that takes a timeout and an error path, with ten seconds as the timeout. With stderr on file I can add `DamagedBytes`. It searches the error text for "N bytes damaged on the line" and returns N, or 0 when that message is absent, so the fault suite can count damaged bytes as faults. I also add `Stop`, which stops the process only while it is still running and keeps the status. Calling it twice then returns the same value, and nothing needs to be done by hand before destruction. The explicitly defaulted destructor can go.

I rewrite `LoggedFrames` to find the first space and then require " direction " right after it. Like the stream extraction, this never mistakes a direction word for a prefix of another. The payload starts exactly after the marker, and I no longer need to strip a leading space. A line with no space, or with a different direction, is skipped. One thing changes: a line that is exactly "time dir" with no trailing space and no bytes used to count as an empty frame, but is now skipped. I believe the simulator always writes bytes after the direction, but that is worth a glance.

The moved helpers go into the shared header and source unchanged. `SimTest` becomes a gtest fixture base that owns the COM, work and output temp directories. It handles the environment variable, and its `StartRadio` builds a radio on a given port and expects it to be ready. `PackRelease` runs corvel-pack against the built corvel-updater for family 4400, series 6, platform flag 1, processor 816, boot 6.7, and fixed programming and tuning app versions. It allows two minutes. `RunConsoleJob` runs "/d /sp port /c" with `CORVEL_COM_DIR` set and `DISPLAY`/`WAYLAND_DISPLAY` blanked, so message boxes print to the console. I keep these as free functions because the console-job and fault suites call them with their own timeouts and directories.

Small cleanups go along with this. `MemoryResources::IsAvailable` becomes an inline override in the header. I drop `RecordingHost`'s `LoaderFileName`, `CodeFileName` and `ShowStatusText` definitions, which the header probably now supplies or no longer needs; I should confirm against the header. `Record` builds the byte body (length, big-endian address, data, complemented sum) and formats it with `testsupport::Hex`, removing the spaces with `std::erase`. That drops the snprintf helper. The hex case of `Hex` must match the uppercase that S-records need. Otherwise the simulator's parser may be fine with it, but the images would differ.

The sequence, console-job and fault suites then derive from `SimTest` and use the shared helpers. A test should pin down three things. The first is a full console run whose text, with percentage lines removed, equals the head plus the done lines. The second is `LoggedFrames` returning the exact bytes of each direction. The third is `DamagedBytes` being non-zero only when damage is injected.